The REQUIRE_PROGRAM test helper macro has a line that runs past the column limit, and its trailing line-continuation backslashes no longer line up with the rest of the block. Reflow it so the macro matches the project's formatting and the formatter check passes, with no change in behaviour.

REQUIRE_PROGRAM checks whether a program exists under a directory. If it is missing, the macro reads a sibling file named after the program with ".unavailable" appended, using slurp, to get the reason. An empty result falls back to a default message. When CI is set it fails the test, and otherwise it skips. The assignment of why is one long line that pushes its backslash past the column every other line uses. The fallback line's backslash sits a couple of columns short. Both break the aligned right edge of the block, which is probably what the formatter flags.

I am splitting the slurp call onto a continuation line after the equals sign, which is how a formatter would break it. I am also padding both backslashes to the shared column. I could shorten the expression through a local path variable, but that touches logic for a purely cosmetic issue. The macro's tokens stay the same, so the existing tests that use it should behave exactly as before, and no new test is needed.